A plain mailrun-send still starts a full widget application: it loads Qt Gui and Qt Widgets and sets up a display platform for a control that is never shown. A send has no windows, so the sender should run headless, with no Gui or Widgets library mapped. A footprint test should keep this from coming back.

Today the sender's main builds a QApplication and, when QT_QPA_PLATFORM is unset, forces the "minimal" platform so that no display or fonts are touched. That keeps fonts and libqoffscreen out, but libQt6Gui and libQt6Widgets are still loaded, because the control is a QWidget and the file-list helpers reach for QListWidget and QComboBox. I want the send binary built headless and run on QCoreApplication. The widget branches in refreshHostObject and readFileList go behind a MAILRUN_HEADLESS guard. The MailrunFileList case moves first in readFileList so it is still handled without widgets. Keeping the widget build for the GUI host means the control's own code probably still needs a look wherever it assumes QWidget.

The existing footprint test already starts a plain session and reads the child's process maps while it runs. It already checks that no TLS backend, fonts or offscreen platform are mapped. I'll extend it to assert that neither libQt6Gui nor libQt6Widgets is mapped, and rename it to say so. It must still see exit code 0 and exactly one stored message, so going headless doesn't quietly break the send.